The simulated adapter does not understand the firmware upgrade protocol. Any upgrade report written to it goes through the normal adapter-protocol check and fails there. Upgrade tools therefore cannot be exercised against the simulator. I want upgrade reports recognised and answered, and the adapter kept silent on its normal protocol while its boot loader is running.

Today receiveReport sends every output report straight through wire::checkOutputReport. On an error it drops whatever half of a request was pending. So an upgrade-protocol report probably just reads as a malformed adapter request. I plan to put the upgrade handling in its own file, BootLoaderPipeline.cpp, with a receiveUpgradeReport entry point declared in this internal header next to receiveReport. receiveReport will check isUpgradeReport first and hand such reports off. It will also return early, answering nothing, when adapter.state.boot.running is set, because the boot loader does not speak the adapter protocol.

The new file needs the traffic log and the input queueing that currently live as file-local helpers, log and queueReports. I would rather not move or duplicate them, so I'll expose thin wrappers, logTraffic and queueInputReports, that keep the same arguments, including readyAt and restartAfter. Tests should check three things. Upgrade reports reach the boot-loader path. Normal reports get no reply while the boot loader runs. Normal reports behave as before when it is not running.